The test suite builds fake Tessuro.app bundles in two separate ways. The signing tests use a hard-coded bundle identifier and team ID, while the installer tests use a second helper keyed to the product's real identifier. These can drift apart from what the installer actually checks. I want one bundle-building helper and a test certificate that always match the product's own identifier and team, so every test exercises the same realistic bundle.

Right now `makeUnsignedBundle` takes an identifier that defaults to the literal "com.vorlak.tessuro.psvalidation". The shared `TestPki` leaf certificate's organizational unit is the literal "Q7XK4M2LD8". Meanwhile the transaction tests use a separate `makeTessuroBundle`, which writes `payloadBundleIdentifier` from install/product.h. So the signing fixtures and the installer fixtures disagree about which app they pretend to be. Any code path that compares against the product constants only works by accident, or only in one suite. The upgrade test already works around this by passing `std::string(payloadBundleIdentifier)` explicitly. I'll drop the identifier parameter and have the helper, and the certificate's OU, read `payloadBundleIdentifier` and `payloadTeamIdentifier` directly. That way no caller can supply a mismatching one. Keeping the parameter with a better default would leave the trap open.

Then `makeTessuroBundle` goes away, and its callers in the transaction tests switch to `makeUnsignedBundle(path, version)`. Its includes of product.h and temp_dir.h are no longer needed in that file. The two helpers lay out different contents. One assertion reads `en.lproj/strings.txt` as "version 4", which `makeTessuroBundle` wrote but the unified bundle probably doesn't. It should instead check a resource in the new layout that names the version, probably `Contents/Resources/data/levels/one.dat`. The signature test that rewrites Info.plist should use the product constant too. I'll also update the header comment to note that one file names the version.